The checks for whether the engine's port is active and whether it serves as an API source cannot be swapped out in tests, so code depending on them cannot be exercised without a real engine running. These checks should be replaceable, and should report false when no replacement is installed.

The test file already covers isLocalAuthEnable through QCoro::waitFor. This suggests AppUtils exposes coroutine-returning checks, and some of them may already be overridable. Today isPortActive and isApiSource probably talk straight to the engine, so a test can't force either answer. I'm giving AppUtils two static hooks, portActiveProbe and apiSourceProbe. Each is a callable returning QCoro::Task<bool>. The public functions delegate to the hook when one is set and co_return false when it is null. I prefer these hooks over mocking the network layer: they match the injection style the test already uses, and they keep production wiring in one place where the real probes get installed.

The test needs to pin down three things. First, with nothing installed, both functions yield false. Second, after lambdas that co_return true are installed, both yield true. Third, the hooks must be reset to nullptr at the end so the shared static state doesn't leak into later tests. I also still need to check where production installs the real probes, probably at startup, so runtime behaviour stays the same.